The fuel dialog's reads in this query list no longer match what the dialog really does. For the purchase list it still fetches every column of vfuelcp, while the list uses only the key, date, odometer, fuel amount and cost. The list should ask for just those columns, in the same order and sort as before, so that timings of a household at any scale reflect the dialog's real work. The comment should also mention the caption read.

For each vehicle key in householdAt(scale), fuelQueries builds a series of reads: the Caption lookup on vehicle, the purchase list, the vfuelcal ranges, and then the range query used for cost and efficiency. The purchase list is written as SELECT * from vfuelcp for the vehicle, ordered by PurchaseDate ascending and then FCPRecID. The list code fills each row from exactly five fields: FCPRecID, PurchaseDate, OdomReading, FuelAmount and Cost. It now also finds those fields once per list instead of looking them up by name on every row. So SELECT * makes the replay fetch columns the dialog never reads, and that can inflate the numbers. The dialog's list SQL probably names these five columns now, but I still need to check its text against this one.

I'll name the five columns and keep the WHERE clause, the :VRecKey binding through withKey, and the ORDER BY with the FCPRecID tiebreak exactly as they are, so row order matches the list. I could leave SELECT * and say it is close enough, but the point of this list is to replay the dialog faithfully. The comment above the function gets the caption and the five columns added, and the rest of the reads stay untouched. A test should confirm that every statement fuelQueries produces prepares and runs against the fuel schema. Ideally it should also confirm that the list statement is identical to the one ListFuelPurchases runs, so the two cannot drift apart again.